Appending a whole byte to a bit vector whose length is not a multiple of eight damages it: the bits already in the last partial byte are lost. Also, a vector's storage can be set shorter than its bit length. Joining such a vector onto another, or XORing with it on either side, reads past the end of its storage. Appending a byte should keep every earlier bit at any length. Joining and XOR should treat missing storage bytes as zero bits, as single-bit reads already do, so results stay correct and predictable.

Today 位向量类::追加字节 takes the byte index as 长度_ >> 3 and stores the masked value at that slot. It never checks whether the vector ends on a byte boundary. When the length is, say, 3, the store replaces the three bits already in that byte, and the new value is not shifted into place either. 位向量子类::追加位向量 already uses the whole-byte path only when the inner length is aligned, so it avoids this. Other callers do not. The simplest fix is to test (长度_ & 7) first and, when the vector is unaligned, hand the low eight bits to 追加位组 with width 8. Shifting the value across two bytes would avoid the per-bit loop, but this rare case does not justify the extra code. The aligned path stays as it is.

The second problem is out-of-range reads. 置字节数组 can leave storage shorter than the length, and the tests show the length is kept. 追加位向量 indexes 字节[i >> 3] directly, on both the byte path and the bit path. In 异或, the code copies the inner storage and loops to 取字节长度() over both arrays, so either one can be too short. I could pad storage inside 置字节数组 instead. That would change what 存储() returns and would be a wider change than needed. So I keep the fix local. In 追加位向量, a small lambda returns 0 for any index past the end, matching what 取位值 already does. In 异或, I resize the copy with zeros up to n and stop XORing at the other vector's size.

Tests should cover several cases. One appends a byte after three bits, checks the bit string, then appends again on a boundary and checks the stored byte. Another joins a short-storage vector both aligned and one bit off. A third XORs a short vector with a full one in both directions and expects identical results.